The chart's test coverage stops at the decimated line. Nothing checks that the plot, as the build actually draws it (with Qt Charts or with the painted fallback), shows the markers for unstable and unreadable readings. A build could draw the line and silently drop one or both marker kinds, and users would lose the signal that a reading was doubtful. We want a test that fails when either kind of marker stops appearing on the drawn plot.

The existing test in this file only covers decimatedLine. It checks that the line is bounded, keeps peaks and ends, and stays in order. The widget that turns a ui::Chart into pixels is ui::qt::ChartView, and it has no test. Which backend ChartView uses depends on the build, so a unit test of helper functions cannot tell whether markers really reach the screen. The honest check is to render the view and look at the pixels.

My plan is to construct a ChartView on a ui::Chart and resize it to 400 by 300. I grab it to a QImage while the chart is empty and assert there is no red, so the later check cannot pass on stray red from axes or styling. Then I append five points: plain ones, one PointKind::Marked and one PointKind::Unreadable. I call sync and grab again. I expect more than 10 pixels near red and more than 10 near orange (255, 140, 0). I'm assuming marked maps to red and unreadable to orange, which I still need to confirm in ChartView. The 10-pixel floor avoids flakiness from antialiasing.

Exact colour matching would be brittle under antialiasing and different backends. I'll use a tolerance instead: a pixel counts if the sum of absolute RGB differences is under 60. The test needs a QApplication to be live for grab to work. I should check that the test main provides one, probably offscreen. I also need to include QImage and ChartView.h.